Reading a serialized error list walks each block's format string again to work out which parameter kinds it takes, even though the blocks of one list mostly share a format. Deserializing should reuse that work across the blocks of one image, and every entry must still read back exactly.

In VkCErrorList::deSerialize, the loop over messageCount calls VkNSerial::readMessage once per block. It passes a ByteReader scoped to the block, a report base of 0, and the stampFactor, which is read once before the loop. Each call then works out that block's format on its own, so a list full of one repeated format pays for the same walk every time. readMessage will take an optional FormatPlans pointer that defaults to null. FormatPlans holds the plan of the last format it saw and keys it on the received format bytes. I create one FormatPlans on the stack before the loop, next to stampFactor, and pass its address on every call.

Keeping it local is what makes this work. FormatPlans points into the image and is not thread-safe, so it must not live longer than this single deSerialize call, and it should not be a member or a static. Blocks that are dropped because the list is full never reach readMessage, so the cache never sees them. The test has to cover runs of one format followed by a change of format, including a change to a different format of the same length such as "%d%s" to "%s%d". Every entry and message template must still match what was sent, and no reports should be raised.